The user list and the lookup of users by ID code filter on the wrong record state. Right now they drop every user whose record state is zero or missing, which probably covers ordinary users, and they still include users who have been removed. What is wanted is the reverse: every user except the removed ones should appear, both in the full list and in the results of an ID-code lookup. Without this, operators do not see users they should see and do see users they have deleted.

Both ForEachUserListRow and ForEachUserWithId share one filter string, kListed, which keeps rows where coalesce(u."Record State", 0) <> 0. The coalesce means a NULL state is treated as 0, so users with no state or a zero state are dropped. Users in the removed state pass the filter unless that state happens to be 0, which seems unlikely. The comparison is against the wrong value: the list should exclude the removed state, not state 0.

I want to compare against the project's named removed-state constant rather than write its number into the SQL. I still need to check that the constant is reachable from this file. Because the number has to be spliced into the text with std::to_string, the filter can no longer be a constexpr const char*. So I am turning it into a small function, Listed(), that builds the std::string. A side effect is that in both callers the first literal is now added to the std::string from Listed(), so it no longer needs to be wrapped in std::string(...). The kIdTypeOf expression and the ?1/?2 bindings stay as they are. I'm keeping coalesce so that NULL states still count as 0 and are now listed.

Tests should check four things. A user with a NULL or 0 record state now appears in UserListRows. A user in the removed state is left out. ForEachUserWithId applies the same rule both with and without an ID type. Row order by "User Key" stays the same.